When the program cannot settle on a folder for its settings and logs, it starts anyway, and those settings and logs are then lost without a word. At startup it should instead say what went wrong on standard error and exit with a failure status.

Right now main calls swh::DecideDataFolder and ignores its outcome, then goes on to set up offscreen use and Qt. If no usable data folder can be found, the program runs, and everything it tries to save later is lost. The answer is to have DecideDataFolder return an optional message describing the problem. When there is one, main writes it through swh::WriteStandardErrorLine and returns 1 before Qt is set up. I stop early rather than carry on in a degraded mode, because running on would hide the loss. The message is converted with QString::fromLocal8Bit since it probably holds local-encoding text such as a path.

DecideDataFolder's declaration, and every other caller of it, has to change to the new return type. The standard-error helper header has to exist. A test should check that an unusable data location produces a nonzero exit and a readable message on stderr, and that a normal location starts as it did before.